The fixed pulse output and the active range exist only in the meter. When a document that was saved online is opened without a link, writing either of them never finishes. The write stays in progress, and every later write is refused with 102. An offline write of these should commit nothing and end at once with 230. Separately, Preset Value and Restart Value should accept at most 12 characters, like every other number.

At present, CParmPulseOutput::Commit and CParmActiveRange::Commit just call CParameter::Commit. For these parameters, a document saved online keeps both the value and the status. So when someone writes one offline, the base commit probably has nothing to send and leaves m_writeState at PARM_OP_RUNNING. After that, each new write attempt sees an operation still in progress and returns 102. I don't want to change the base commit, because other parameters rely on it. Instead I'll put a small helper in an anonymous namespace and have both overrides use it. If the write state is running, it sets the state to kOffline, which should surface as 230, and it always returns kDone. A write that is not in progress passes through unchanged, so calling the helper twice does no harm. Even so, I should confirm that kOffline is the state that reports 230.

Preset Value sets m_maxTextLength to 20, and Restart Value does the same in its constructor. I'll drop both overrides so they inherit the default. The tests expect that default to be 12, which fits a sign and ten digits. A test should cover every Fenwa, Garrox and Holvin preset and restart variant and check that GetMaxTextLength returns 0 with a length of 12. Another test should check that an offline write to the pulse output and to the active range ends with 230, and that a following write is not refused.